PNG and BMP pictures that can be read row by row should no longer go through Qt's reader first just to learn their size. A small PNG should cost no more than one look at its header. An oversized PNG must still be refused before any row buffer is allocated.

Today ReadPicture and ReadFitted always call Probe first, and they pick the row reader by the format Qt's reader reports. I want to recognise PNG and BMP by their signatures and go straight to the row readers, calling Probe only when those readers decline. That drops Probe as the gate for PNGs. So SetUpRows in the PNG row code has to enforce the picture limits itself. At the moment it casts png_get_image_width and png_get_image_height straight to int, though libpng refuses any header value above INT_MAX before either returns it. I'll compare each side as png_uint_32 against LargestPictureSide before casting, and only then check IsWithinPictureBound on the QSize.

In both cases SetUpRows returns 0, which probably reaches callers as Unsupported, so the header comment on TOpened needs to mention size as well. Unsupported then falls back to Probe, where Qt's reader reports the claimed size and refuses it with the usual message. Because the reader has already read part of the file, Probe must seek back to the start. A test should feed a PNG whose header claims a side just past LargestPictureSide, and one whose area exceeds the bound. It should confirm the claimed-size error is reported and no rows are allocated. It should also check that a small PNG still reads correctly.